Tiny denormal values in the audio path can make processing much slower, because the processor does not switch the FPU to flush-to-zero mode while it works on a block. It should run each block with denormals flushed. It should also restore the caller's floating-point mode afterwards, so the host thread is left as it was.

As I understand the current processBlock, it does its DSP work under whatever floating-point mode the calling thread already has. If the host has not set flush-to-zero, decaying tails and feedback paths can produce denormals. That costs a lot of CPU on x86. The fix I want is a scoped switch for the length of a block. JUCE's ScopedNoDenormals saves the current mode and restores it when it goes out of scope. I prefer that to calling FloatVectorOperations::disableDenormalisedNumberSupport once in prepareToPlay, because the mode belongs to the thread. prepareToPlay may run on a different thread than the audio callback, and a global change would leak into the host.

To test this from outside, I need to see the mode while the block is running. The processor asks its play head for the position partway through each block that has samples, so a probe play head can record areDenormalsDisabled at that moment. The test first asserts that denormals start out enabled. It then processes one tone block and expects exactly one recording of true, and expects denormals to be enabled again afterwards. That pins down both the flush and the restore.